The text helpers in the Windows platform layer only convert between UTF-16 and UTF-8, or between UTF-16 and the active ANSI code page. Nothing lets the caller name some other code page. Nothing tells whether a byte string is well formed in a given code page, and nothing encodes text into a code page with a failure signal when a character has no exact equivalent instead of a silent substitute. There is also no locale-independent way to lower- or upper-case UTF-16 text. The same abilities are needed here, with behaviour matching the POSIX side, so that code handling files in other encodings can convert without silently losing characters.

Today AnsiToWide hard-codes CP_ACP in both of its MultiByteToWideChar calls. It first sizes the buffer, then converts, and trims to what was written. The easiest way to take a code page as a parameter is to move that body into a general CodePageToWide(codePage, text) and make AnsiToWide call it with CP_ACP. Nothing about the ANSI path changes that way. The POSIX counterpart gets the same name and signature, mapping 65001 to its UTF-8 routines and otherwise using the numbered code page, falling back to the active one only when iconv does not know it. Callers can therefore use one entry point on both platforms. That POSIX side also needs CodePage::Numbered, which is split out of LoadActive.

For validation I use MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null output buffer. A positive length means every sequence decoded. An empty input counts as valid, which is what the POSIX version also answers.

WideToCodePageExact is the subtle part. For ordinary code pages I pass WC_NO_BEST_FIT_CHARS so that, say, an accented letter does not quietly become its bare base letter. I also ask for the usedDefaultChar flag and return nullopt if it is set. CP_UTF8 rejects a non-null lpUsedDefaultChar and most flags, so for UTF-8 I pass WC_ERR_INVALID_CHARS with a null pointer instead. An unpaired surrogate then makes the sizing call fail. An empty string succeeds with an empty result, not nullopt. The second, writing call reuses the same flags, and its result is not rechecked, since sizing already proved the text fits.

For case mapping I could reuse the per-code-page tables the CodePage class has, but those work on bytes. What I want is UTF-16 in and UTF-16 out, independent of the user's locale. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE or LCMAP_UPPERCASE maps in place at the same length, so the output buffer can be a copy of the input. If the call fails, the copy is returned unchanged. The POSIX MapLetters deliberately keeps only changes that preserve the UTF-16 length, so both platforms agree.

Tests should cover several cases. A valid byte string and a truncated lead byte in a double-byte code page such as 932. A Latin-1 letter encoded to 1252 exactly, while a character outside 1252 returns nullopt rather than a question mark or best-fit letter. A lone surrogate refused for UTF-8. Empty inputs for each function. Invariant lower- and upper-casing of non-ASCII letters giving the same result on both platforms.